A location run accepts whatever numbers the caller passes. A NaN or out-of-range longitude or latitude, a date outside years 1 to 9999, a non-finite observed G or a huge altitude goes straight into the model. Worse, a very large gap between the day index and the observed G can make the run loop forever. Bad input should be rejected before the run starts, with a plain reason saying which value was wrong and what range is allowed. Callers of the library exports can then read that reason through GetLastRunError instead of getting a bare MissingValue or a hang.

Today RunLocation takes the request, the date, the altitude and the end date and starts working on them at once: it decodes the year from the earlier date and, if the sun library is loaded, runs the season. Nothing checks the values first. When the observation date row is reached, the offset is the day index minus request.ObservedG, reduced by a loop that subtracts 1 while the offset is above 1. From 2^54 up, subtracting 1 no longer changes a double, and an infinite offset never changes either, so that loop never ends. An unchecked ObservedG can cause exactly that.

I want to validate everything up front in one CheckRequest call at the top of RunLocation. It throws InvalidRunInput with a message naming the bad value, formatted with ShortestText, and the allowed range. Position goes through ValidSunPosition, so longitude must be within +-360 and latitude within +-90. Date and end date must be finite and fall from kFirstFourDigitYearDay up to and including kLastFourDigitYearDay. The observation date gets the same check, except that 0 means "no observation" and must still pass. ObservedG only has to be finite. Altitude must be finite and at most MaxAltitude, with no lower bound. The export layer now catches InvalidRunInput separately and records XYLOR_RUN_INVALID_INPUT, so throwing from here is the right channel. Returning a flag from RunLocation would force changes to every caller.

Validation alone does not remove the loop's hazard, because the day index could still be far from a valid ObservedG. So I replace the loop with a single step. If the offset is not above 1 (this includes NaN), it is returned unchanged, as the loop would leave it. Otherwise I take fmod(offset, 1.0) and return 1 when that is zero. The loop stopped at exactly 1 for whole numbers, and fmod gives 0 there, so mapping 0 to 1 keeps the old results. For offsets between 1 and 2^53, each subtraction of 1 was exact and fmod is exact, so the two agree bit for bit. Above that range the new form gives a defined result instead of hanging.

The edge cases I care about are the boundaries. A date exactly on the first or last four-digit-year day must pass, and the first day after the last must fail. An altitude equal to MaxAltitude must pass. An observation date of 0 must be accepted. NaN and infinities in any of the checked fields must be rejected with the matching message. Still to check: the header that declares InvalidRunInput, the constants, and the new number_text include must all exist where RunLocation's file expects them.

Tests should pin the rejection messages and ranges for each field, and that a valid request still produces the same result as before. For the offset they should cover the old-behaviour cases (2.5 gives 0.5, 3 gives 1, 0.7 stays 0.7) and one request whose offset is around 1e300, checking that it finishes and gives 1.